Several tests set up a dug-up ruin by filling in `ruin_table` fields by hand, and the same eight or so assignments appear in the fisher, growth, env and destroy tests. The wanted outcome is one shared test helper that places a found ruin at a cell. Each test should then state only the fields it cares about, so the setup reads clearly and stays consistent.

In the fisher test, when `c.ruin_power` is positive it grabs `ruin_table[1]` and assigns name, found, effect 2, power, x and y of 44, a 1×1 footprint and radius 3, all by hand. The growth and env tests repeat nearly the same block. The destroy test also sets `placed` and writes the slot into `map_d` cells itself. I want a fixture-level `place_ruin(slot, x, y, options)` that uses designated-initialiser options defaulting to a 1×1 footprint and zero effect, power and radius. It marks the ruin found and placed, keeps the catalogue name (or gives "ruin" when that is empty), and marks cells only on request. A bounds check on the slot goes through `check_index`.

For the fisher case the call becomes effect 2, power from the case, radius 3 at (44, 44). I drop the custom name "Old pier" because the name should not matter to the catch. One difference is that the helper now also sets `placed`. A quick check that the catch computation ignores `placed` would be wise. The existing expected catches per case should still hold unchanged.